Frames rendered out of order are currently placed on disk as they finish, and the cleanup of files beyond the first missing frame after a failure is being replaced by placement in frame order. That needs a way to hold a render thread back before it draws a frame that would get too far ahead of the earliest frame still pending. Such a hold must never outlive the render. When a render stops early, whether from a frame failure, a sink failure or a cancel/interrupt, every held thread has to be let go at once. It must draw nothing more, and the error reported must be the one that actually stopped the render.

Right now each render thread takes the next frame from shared.nextFrame. At the top of the loop it checks the cancel flag and then draws. Shared::Fail records the earliest failing frame under failureMutex and sets stop. Nothing stands between taking a frame and drawing it, so once the request carries a gate that can block (its Admit waits until the frame may be drawn), a thread parked there would wait forever after another thread fails or the user cancels. The frame it waits for can never arrive, and Run never returns.

My fix is for everyone who stops the render to close the gate. Fail closes it after it updates the failure and stop, and I move stop inside the lock while I'm there. I keep the Close call outside the lock so Fail does not hold failureMutex while waking gate waiters. The interrupt notice closes it too, so threads that are waiting draw nothing and threads already drawing finish their frame. For that, Shared keeps the gate pointer and the notice captures the request. Cancelling through the flag alone also works: the sink in the test sets the flag, and the next loop check sees it.

When Admit returns false, the thread has to decide what to report. If the cancel flag is set, it throws "interrupted", the same as the existing check, which I pull into a small Cancelled helper. Otherwise the gate was closed by another thread's failure, so it just breaks out and leaves that failure to be reported, with no second error from itself. A test should hold frames from 2 on. It should check that a render failure, a sink failure and a cancel each end the run with the right message, and that no held frame ever gets drawn.